When a result is too long for the result box, it is cut with an ellipsis, and hovering over it shows the full number in a tooltip. For very long results, such as a 292-digit one, that tooltip is a single line wider than the screen, so part of the number falls off the edge and can't be read. The full value in the tooltip should always fit on the screen the pointer is on, breaking onto further lines where needed. A result that already fits on one tooltip line should still appear on one line.

Today ResultLabel::event answers a ToolTip event by passing text() straight to QToolTip::showText, but only when shownText(), the elided form, differs from text(). QToolTip lays out plain text on one line however wide it is. A long string of digits also has no space or other break point where it could wrap on its own. So a long enough result gives a tooltip wider than the available screen, and Qt can only clamp its position, not its width.

I mean to have ResultLabel build the tooltip string itself: the full text, broken into lines that fit the available width of the screen under the help event's global position, with a fallback to the label's own screen if screenAt finds none. A QTextLayout set to WrapAnywhere and using QToolTip::font() handles the breaking and respects real glyph widths, which fixed character counts would not. I take each line's text by its textStart and textLength, then join them with newlines. The width has to subtract the tooltip's own edges. That means the frame width from PM_ToolTipLabelFrameWidth plus one pixel on each side, plus a couple more pixels. I measure against the available geometry, not the whole screen.

Using rich text with word-wrap would be another route, but the label deliberately treats user text as plain text, so I keep the tooltip plain. Elision in the box stays as it is: shownText() is unchanged, and the tooltip still only appears when the text is cut.

Edge cases: a result that is cut in the box but narrower than the screen must come out as exactly one line, with no stray newline. Removing the newlines must give back text() exactly, so WrapAnywhere must never drop or add characters. A multi-monitor setup should use the screen the pointer is on.

The test drives the form through choosing, typing and calcolo for two cases. Row 7 with 0.001, 0.002 and -100 gives 292 digits and should wrap. Row 8 with 100000000 and 100000001 is cut in the box but fits one line. After moving the mouse over Label5, the test waits for a visible QTipLabel among the top-level widgets. It then checks three things: the tip's frameGeometry lies inside the screen's available geometry, the text contains a newline exactly when it is expected to wrap, and removing the newlines gives the label's text. cleanup should call QToolTip::hideText so a tooltip does not carry over between rows. The test also needs QScreen, QToolTip and algorithm for find_if.